Opening the preview of a long report means waiting until every row of its selection has been fetched and every page laid out. The first page should appear at once from the first rows, and the whole report should follow. For large selections the wait is long enough to notice.

Right now fetchPacked runs a SELECT and always fetches every row. That happens inside the connection's open transaction when there is one, otherwise in a read-committed, read-only transaction of its own. FetchResult carries only the columns, the rows and the affected count, so a caller can't ask for a prefix of the rows. Even if it could, it wouldn't know whether the rows stopped because the data ran out or because a cap was hit.

I'll give fetchPacked an optional maxRows that defaults to 0, so existing callers behave as they do now, and add a truncated flag to FetchResult. The implementation passes the limit to ejecuta on both transaction paths. When a fetch succeeds after the limit is already full, the row is not packed; it just marks the result truncated and the cursor is dropped. That way "exactly maxRows rows" and "more than maxRows rows" stay distinguishable.

The alternative is rewriting the SQL with FIRST or ROWS. That would lose this signal and would mean parsing arbitrary statements.

Dataset::open then has to forward a fetch limit and keep the truncated flag, so the report code can decide whether a partial first page is valid.

Tests should pin down these cases:
- a limit equal to the row count gives truncated false;
- one row more gives truncated true, with exactly the limit's rows kept;
- a limit of 0 still fetches everything.

The early return inside the fetch loop needs a look, to confirm that the statement and transaction cleanup still happen on that path.